The plan view can show point numbers and parcel identifiers, but not the bearings and distances along its lines, and fixed points carry no marker of their own. Surveyors need to read the figures straight off the plan. There should be a toolbar button that switches bearings and distances on and off and keeps them through a zoom. A scaled line should be drawn apart from the measured lines and carry no figures. Every fixed point should get a marker, and survey marks should get a distinct one.

Today PictureOf builds the lines, the "Points not fixed" note and, if they are switched on, point and parcel labels. Nothing in it writes bearings or distances, and nothing marks the fixed points. frmDrawPlan has Points and Parcels toggles, and they are not checkable, so the button never shows whether its labels are on. I'll add a Bearings button with the tooltip "Show bearings and distances", which flips chkBearings_. PictureOf takes the new flag and fills Annotations from content.Classes, so lines classed Scaled get no figures. A marker goes on each fixed, numbered point inside the view, flagged as a mark when its label starts with a letter (PM, SSM and so on). The toggle lives in the form, not in the picture, so a zoom keeps it. ShowPlan resets it together with the other two, and all three buttons become checkable.

The test should pin down the tooltip and that the toggle turns on with annotations present. It should check that exactly one line is classed Scaled (the one from 8 to 30) and that no annotation sits within a metre of point 30, its scaled end. It also needs markers of both kinds, annotations still present after ZoomIn, and none after a second press. The print path takes the bearings flag too, so its callers probably need a look.